This C extension reimplements part of a Python module's logging path and is meant to be built against CPython 3.11, 3.12 and 3.13, then measured against the module on the same version. Today it takes the same route on every version. On 3.12 that route slows the logger for everything that runs afterwards. Across versions it also uses an exception save-and-restore API that 3.12 replaces. I want the extension to behave correctly and stay as cheap as possible on each of the three versions, without slowing down other code. Otherwise the comparisons mean little.

Right now fail() saves the pending exception with PyErr_Fetch into type, value and traceback. It builds a frame from the function's code object, clears whatever the frame creation left, restores the triple with PyErr_Restore, and adds a traceback entry. info_enabled() gets the logger's __dict__ through _PyObject_GetDictPtr. If there is a dict, it reads the disabled flag and the level cache from it in place. Otherwise, or when the cache has no answer, it calls isEnabledFor with the info level and tests the result for truth.

From 3.12 on, the raised exception is a single object. The Fetch/Restore pair still works there, but the cheaper and intended route is PyErr_GetRaisedException and PyErr_SetRaisedException, so I choose between the two with a PY_VERSION_HEX test at 0x030C0000. The more serious issue is the dict pointer on 3.12. On that version the logger's attributes live in inline values, and _PyObject_GetDictPtr materialises a real dict from them. Once that dict exists, the specialised attribute loads on the logger stop applying. Logger.info and all the logger's Python code then run slower for the rest of the process, including code after the measured section, so the extension's own numbers and everything else are skewed. On 3.11 loads from such a dict still specialise, and 3.13 keeps the inline values behind the dict, so reading in place stays the fast path on those two. I keep the current code for them and add a branch only for 3.12 (at least 0x030C0000 and below 0x030D0000).

In the 3.12 branch I read the attributes one at a time with PyObject_GetAttr on k_disabled and k_cache. Looking up the cache only when disabled is exactly Py_False mirrors the fast path. I also considered a generic getattr for every version, but that gives up the cheaper in-place read where it is safe. If an attribute is missing I clear the error and let isEnabledFor decide what that means. The cache must be an exact dict. An answer of True or False needs no reference counting because those objects are immortal on 3.12, so I release the cache right away. An error raised inside the dict lookup returns -1. Any other answer falls through to the isEnabledFor call.

Tests should check three things on each version. An exception leaving the four functions keeps its type, value and traceback and gains the frame entry. info_enabled agrees with isEnabledFor when the logger is disabled, when the cache is missing or not a dict, and when the cache holds True or False. On 3.12, calling the extension does not create the logger's __dict__, which a check of whether attribute loads on the logger stay specialised would show.